Uploading firmware from the command line gives no sign of progress: the user sees nothing until the transfer finishes or fails, which for a large image is a long silent wait. When stderr is a terminal, the upload should show a single line that updates in place with a bar, the percentage, bytes sent out of total, and the transfer rate. When output goes to a pipe or file, it should stay free of carriage returns and percentages so that scripts and logs see the same output as today.

Today the test harness's `run` helper always starts the CLI binary directly through QProcess, and its stdout and stderr are pipes. That is exactly the non-interactive case, so the existing tests already show what scripted callers see. No current test opens the upload path under a real terminal, so any progress output gated on "is this a tty" would go untested. I need a way to give the child a terminal without adding a pty library to the tests.

The simplest approach I see is script(1). Running it with `-qec`, a quoted command line and `/dev/null` as the typescript gives the CLI a pseudo-terminal and copies what appears there to script's own stdout. That stdout is still a pipe, so the existing helper can capture it. To do this I extend `run` with an optional program argument that defaults to the CLI, so no existing call site changes. I prefer this to a dedicated pty helper or to a hidden "force progress" switch in the CLI. A switch would test the switch rather than the terminal detection, and it would add something users might start depending on. script is not everywhere, so the test looks it up with `QStandardPaths::findExecutable` and skips when it is missing. The paths are wrapped in single quotes inside the `-c` string because the temporary directory could contain spaces.

The new test, `progressOnTerminalOnly`, checks both sides. With one printer plugged, a plain piped upload must exit 0, and its stderr must contain neither `\r` nor `%`. That keeps the pipe output clean. Under script the exit code must also be 0, and the captured output must contain a carriage-return-led line made of a thirty-character `#` bar, `100%`, equal sent/total byte counts and a decimal KiB/s rate. The output must also contain an initial `  0%  0/` frame, so the line is drawn from zero and not only at the end. The expected total is `firmware.size() + 24`. That assumes the transmitted byte count includes 24 bytes of framing beyond the raw image. I should confirm that against how the upload path counts bytes before relying on it. The rate is matched loosely because timing varies.

On the CLI side, which is outside this test file, the upload command probably needs to check whether stderr is a tty and only then emit the progress frames, redrawing with `\r`. It should also end with a newline so the shell prompt does not land on the bar.